Today the text index key encoder covers only printable ASCII in Jet 4's General order. In Access 2010's order it covers even less: letters A–Y, digits, space, hyphen, period and underscore. Anything else gets no key. That includes accented Latin, Greek, Cyrillic, kana, kanji, control characters, emoji and texts ending in a space. So databases with such texts under a text index cannot be checked or matched against what Access wrote. The encoder should key every UTF-16 code unit in both orders, byte for byte as Access does. Writes should still accept only the characters already proven. Texts whose index entry would exceed what Access keeps whole must be refused.

The present encoder walks the UTF-8 bytes and looks each one up in a small table covering U+0020 to U+007E. Each character gets at most two code bytes. There are two sentinels. kLeftOut marks the apostrophe, which is left out only in the older order, and the hyphen, which is left out in both. These are recorded as position marks after the codes. kUnknown refuses the character. Anything outside the table, any trailing space and any byte of a multi-byte sequence makes the encoder return nullopt. The tail of a key is only ever a run of 0x01 bytes followed by marks. There is no room for accents, widths or flags, so the encoder cannot reproduce a Latin-1 or Greek key even when one is at hand.

I want to stop treating the character set as a hand-written whitelist. Every UTF-16 code unit gets a rule from generated tables, one set per order, stored as sorted run starts pointing into a byte-record area. ruleOf does an upper_bound over the run starts to find the rule. The kind byte says what the character is: Ignored, Simple (the code counts up by one across a run, and carries can pass through every byte, so I add as a wide integer), Unprintable (a mark), Modifier (added to the previous accent byte), International (code plus accent bytes), Flagged (also a two-bit flag), or Surrogate. Keeping the data in tables and the encoding in code keeps the tables checkable against published data. Extending the literal arrays would not scale to tens of thousands of code points.

Surrogates need care. Text is converted to UTF-16 first, and code points past U+FFFF become pairs. Each unit gets a two-byte code from its value and the 0x3F accent byte. High surrogates sit at a fixed offset. Low ones shift by two after the first 8 of each 1024 and after each further 254, capped at four steps. Malformed UTF-8 shows up as U+FFFD where the bytes were not an actual EF BF BD, and I refuse those. Trailing spaces are now stripped rather than refused.

The tail assembly goes into a small KeyTails class. The accent group pads characters with no accent as 0x02, up to the last one that has accent bytes. Trailing plain accents and trailing plain flags (0x03) are dropped. Flags are packed three to a byte under 0x80, followed by the fixed trailer FF 02 80 FF 80, and by an extra FF when marks follow. A flagged character brings the flags section even if all its flags were dropped. Mark positions are the tricky edge case. Once any accent is written, a mark's position counts accent bytes so far plus the coded characters still awaiting theirs. A leading modifier with nothing to modify stands alone and is excluded from that count. Codes can now be long, so I also refuse any key whose entry (key plus one byte) would pass maxTextEntryBytes: 508 for the newer order, 685 for the older.

The wider encoder must not widen writes. Only the ascending keys of certain scripts have been checked against Access. The newer order's accents, flags, ignored characters and descending keys have not. So I add writableTextKey, which keeps the old whitelist, and the table-index code calls it before appendKeyColumn. A separate error then covers the case where the key is too long. The header comment needs rewriting to describe the full layout and what is verified.

Tests should pin keys byte for byte against the Access-written databases under tests/data/jackcess and the fixtures. The checker should report no faults on those databases. An update test on an Access 2010 table should show that a 252-character text fits, while a 253-character text, or extending the stored text by one character, is refused with the "longer than the 508 bytes" message and the file left untouched.